The demo-data generator's sound and movie writer keeps its helpers (SoundRate, Click, Buzzer, WriteOpeningMovie) in a plain anonymous namespace. These generic names can collide with helpers in other demo-data writer files when sources are combined into one translation unit, for example in unity builds. Please make them collision-free without changing the generated files.

Today the helpers and the SoundRate constant live in an unnamed namespace at file scope. That gives them internal linkage, but it does nothing when several writer sources are compiled as one unit, as a unity or jumbo build does. Then every unnamed namespace merges, so another writer that also defines SoundRate, WriteWave-style helpers or a Click function would give a redefinition or ambiguity error. I wrap the unnamed namespace in a file-specific named namespace, soundsandmovies, and label both closing braces.

GenerateSoundsAndMovies stays at global scope so its callers do not change. Inside it, a using-directive brings the helpers into reach, so its body keeps the same calls. I could qualify each call instead, but the using-directive keeps the body short. WriteWave probably comes from the included header, so it still resolves. Nothing about the output should change. A test only needs the build to keep working, including a unity build, and the wav and avi bytes to stay identical.